The crash phase factors each free block of its Newton system through the Workspace's timed basis, whatever the problem size. For large sparse problems this is slow. Problems with a few hundred variables or more should instead factor the free blocks with a sparse direct solver. The phase must still release everything it holds on every way out. The last steps should be pure semismooth Newton steps once the active set settles, so convergence at the end is fast. The header comment describing the phase has to say all of this.

Right now the crash phase solves (J_II + mu I) d_I = -F_I - J_IA d_A through the timed basis. It keeps that basis factored and updates it by column replacement while J stays the same. The first step treats every variable as free, and the proximal term mu only drops to zero when it shrinks below crash_proximal_minimum. At large n the dense-ish basis work dominates. So from kSparseDimension (500) variables on, I route the blocks through a SuiteSparse record. It computes one fill-reducing order for the whole phase, factors symmetric blocks with CHOLMOD and the rest with UMFPACK, and keeps the factors with a low-rank update for nearby free sets. Smaller problems stay on the basis, where column replacements are cheap.

Two behaviour changes come with the sparse path. First, an unsymmetric Jacobian's full LU costs many times its blocks' because of the fill from threshold pivoting. In that case I skip the all-free first step and start from the active set at the start point. Second, once a step changes at most n / kSettledShare (100) memberships and the front is not moving, I set mu to zero. The final steps are then full Newton steps. A failing step still raises mu through FindStep as before. The record has to join the Holding struct and be destroyed along with the trial pair and the Workspace reference, including on an interrupt jump or a solver error.

The header comment must cover both paths, the unsymmetric first step, the earlier drop of mu, and the extra held resource. Tests should compare the Cholesky and LU directions against the Newton system. They should also cover indefinite symmetric and singular blocks, and interrupts and injected solver failures on large problems, with the sanitizer checking that nothing leaks.